Light synchronisation between devices does not work reliably. Applying a sync record to a device can send settings to hardware that is no longer open. A device whose own change ran between the sync press and the posted work can drop out of the synchronised step. Audio-light changes also have no proper path that saves and applies the profile. Sync should keep every participating device in step and should not touch closed devices.

Today ApplySyncRecord posts a lambda that, under LockState, calls SetLightInfo, SaveProfile and ApplyProfile. It then calls DownloadCurrentSettings unconditionally and NotifyRefresh. Nothing marks the device as synced again. If the device's own ChangeLight ran in between (probably with clearSync), the device keeps a cleared sync state. It then falls out of the group even though it just took the group's record. The download also runs whether or not the device is open.

I am moving this into a member, TakeSyncRecord. It sets light_.LightSynced to 1 under the lock, before SetLightInfo, so the record wins. It downloads only when IsOpen(), otherwise it returns 0. It still refreshes in both cases. Keeping this on the device, and not in the posted lambda, lets the new SyncEngine in DeviceHub call it in one well-defined step. The hub adds each device to its kind's list when the device is created and clears the list on Shutdown. The window no longer unmarks entries itself and reports the shown count through OnDeviceListChanged. I am also adding ChangeAudioLight, which sets the audio light info, saves and applies under the lock, and returns the save result.

Tests should check that a sync on a closed device returns 0 and still saves. They should check that LightSynced ends at 1 after an intervening ChangeLight. They should also check that ChangeAudioLight returns the SaveProfile result.